Several of the interactive views (the multiband compressor band view, the compressor and double-compressor windows, the waveshaper and table-waveshaper windows, and the double slider) misbehave when a layout gives them zero width. Their geometry divides by the component's size. At zero width they can paint garbage or write nonsense values into their host parameters when clicked or dragged. Each of these views should draw nothing and ignore presses while it has no area, so a collapsed layout can never corrupt parameter state.

These views map between pixel positions and parameter values by dividing by the component's width or height. When a container collapses one of them to zero width, that division produces infinities or NaNs. Painting then works with meaningless coordinates, and mouseDown or mouseDrag can turn a click into a non-finite or clamped value that gets written to parameters such as LowerThreshold and UpperThreshold. I plan to give each view an early exit in paint, mouseDown and mouseDrag whenever its local bounds have no area. That stops the bad values at their source. Clamping each separate computation would be the other option, but it spreads guards through every piece of geometry and is easy to miss in one place. The test doesn't pin the mechanism down, so how I structure the guard in each class is still open.

The fix has to cover every class that holds such geometry: the band view, CompressorWindow, DoubleCompressorWindow, WaveshaperWindow, TableWaveshaperWindow and DoubleSliderView. Each one owns its own paint and mouse handlers, so each needs its own check. The guard should apply when either width or height is zero, even though the test only exercises zero width with an 80-pixel height.

For the test I want one loop that sets each view, with its parameters wired up, to bounds 0×80. It paints into a small transparent image, then sends a press and a drag. I need two assertions. First, the image must have no visible pixels, and the view's name goes into the failure message so a failure points at the right class. Second, WriteCounter instances on both host parameters must record zero writes across all the views. Each view is removed from the editor after its pass, so the views don't interfere with each other.